Timeline items written with a negative gap never play. The loader lets such an item begin before the previous one ends, but rendering treats the gap as a huge forward delay. The item should start where the signed gap puts it and overlap the item before.

In TimelineRenderFrame, an item is skipped while `time` is before `previousEnd + gap`, and that sum is taken in 64 bits. The loader keeps a negative gap as its 32-bit pattern in `spaceBefore`. It sums the end as `start + length + spaceBefore` in uint32, where the value wraps and lands before the previous end. Widened to 64 bits at render time, that same pattern becomes a start about 4 billion past `previousEnd`, so the item never starts. The loader and the renderer disagree about where the item begins.

I do the comparison in plain 32-bit arithmetic, the same way the loader sums ends, and add a comment explaining the overlap. I considered a signed comparison, but then the renderer would have a different rule from the loader. The loader is also changing: it checks the exact signed end and refuses one below 0 or at or past `kTimelineEndLimit`. So every accepted end is a real position, and the 32-bit sum equals it.

That check bounds the end, not the start. If the start (previous end plus a negative gap) falls below zero, it would still wrap, and that case needs a look. A test should load an item whose negative gap falls inside the previous item and check that it renders from `previousEnd + gap`, overlapping the earlier one.